Starting the installer still depends on the whole release record. Placing the package, building the installer command and handing over to it each read the record directly, and the final step (run the before-exit hook, open the installer, exit the process) is written inline. I want these steps to need only the few facts they use, so they can be tested and reused on their own.

Right now `launch_installer` passes the `ReleaseRecord` to `place_installer` and to `build_installer_command`. It then calls `before_exit_hook` if one is set, `shell_open`s the command, and calls `exit_process` with a handed-over status of 0. Between them, folder naming, file writing and command building read `record.app_name`, `record.version`, the install mode inside `updater_settings`, and the two argument lists. Apart from the before-exit hook, nothing else in the record is used. I'll build a small `HandOffRequest` once, through `hand_off_request(record)`, with the mode already resolved by `install_mode_of`. I'll pass that request everywhere, and move the hook/open/exit sequence into `hand_over`. That is better than passing the record and picking fields out of it at each step.

Edge cases: the request probably holds views into the record, which is fine only because the record outlives the launch. Call sites now build a `std::string` from `app_name` explicitly. `hand_over` has to stay non-returning, like `exit_process`, because `launch_installer` ends without a return. That still needs a look. The command tests should go through `hand_off_request(record)` and still produce exactly the same parameter strings as before.